The Optimise dialog has two problems. The range and bound fields under "Free inputs" and "Limits" stretch across the whole width of the dialog, so a short number sits in a very wide box. That looks odd, and it looks worse in the documentation picture of the dialog that we want to add. Tests and the screenshot code also cannot reliably find a particular field, such as the speed's lower end, because the fields have no stable names. The fields should be compact, and each one should be addressable by the input or limit it belongs to.

Today `BuildFreeBox` gives each row's checkbox an object name, "Free." plus the input name, but its two `QLineEdit`s get none. `BuildLimitBox` names the checkbox "Limit." plus the limit name and leaves `Bound` unnamed. Both grids have no column stretch, so the line edits take whatever width is left and grow with the dialog. The dialog test has to fall back on `findChildren<QLineEdit*>().front()` and assume the first edit is the speed's lower end. That breaks as soon as the order or the set of widgets changes, and the screenshot code that is to fill in a search before grabbing the dialog needs the same kind of lookup.

For the names I follow the scheme the checkboxes already use: "Low." and "High." plus the input name for the range ends, and "Bound." plus the limit name for the bound. A test can then ask for "Low.Speed" directly. Zone rows pick up names like "Low.Zone1.OuterTemperature" for free, because they are built from the same `name` string.

For the width I give the edits a maximum width instead of a fixed one, so they can still shrink if the dialog gets narrow. One constant of 120 px covers both boxes so they look alike. Capping the width alone would leave the spare space spread oddly between the columns. So I give an empty trailing column the stretch: column 4 in the free grid, after the "to" label and the high edit, and column 2 in the limits grid, after the bound. The rows then stay packed to the left.

The dialog test needs updating to use the new names: the case row becomes "Low.Speed", and it looks the edit up with `findChild` by name. A test should pin down that "Low.Speed" exists and that a bad value in it gives the "is not a number" message and the lower-end-above-upper-end message. The screenshot header should probably mention the new optimise-dialog picture as well.